Every cube-map face redraws the football. The environment faces that the blob reflects are rendered each frame, and each one draws the sky box and the football, even when the ball lies completely outside that face's view. The wasted draws cost frame time on every face. Wanted: a face skips the football when it cannot possibly appear there. The test must be conservative, so a ball that is partly inside, or touching the edge of, a face is still drawn. The main pass must keep drawing the ball as it does now.

Right now `RenderCubeFaces` calls `SetProjection(1.0f, 0.5f, 150.0f)` and saves the view and render target. Then, for each face, it sets the target, clears, opens a scene if it can, and calls `DrawEnvironment()`. That function renders the sky box, enables depth, places the ball from `ballFrame_` through a world matrix, calls `DrawModel(ball_)`, and resets the world matrix to identity. Nothing checks whether the ball is in front of the face camera, so every face pays for the full mesh. The sky box still has to go into every face. The ball is the part that can be skipped.

My plan is a per-face bounding-sphere test against the face frustum. I would give `DrawEnvironment` a flag that says whether to draw the ball. I prefer that to a second drawing function because the sky box, the render states and the world-matrix reset all stay in one place. Even when the ball is skipped, the world transform is still set and then reset to identity, so the state the caller sees afterwards does not change. The main-pass caller of `DrawEnvironment` has to pass true. It needs a look, along with the declaration in the header, where the new member for the radius also goes.

For the sphere, I compute a radius once at construction. It is the largest distance of any mesh vertex from the model origin, taken from `model->mesh->Data().vertices`. I compare squared lengths and take one square root at the end. A null model or null mesh gives 0, so the test degrades to a point test. That point test is still correct for the origin. The radius only covers the ball if the placement's rotation rows `r` carry no scale. They probably are an orthonormal frame, but I need to confirm that in `ballFrame_`. If they carry scale, the radius has to be scaled too.

The test transforms the centre, `ballFrame_.translation`, by the face's view matrix. It uses the row-vector convention of D3D matrices, with the translation in row 3. The result is a view-space x, y and z. The sphere is rejected if it lies wholly before the near plane or wholly beyond the far plane. To keep these in step with the projection, I pull the 0.5 and 150 into shared constants and use them in the `SetProjection` call. For the side planes I assume a width of 1 means a 90° face, so the planes are |x| = z and |y| = z. That is probably right for a cube map, but I should check it against `SetProjection`. The signed distance to such a plane is (|x| − z)/√2. So the sphere can reach inside when |x| − z ≤ r·√2. I widen that slightly, with a relative and an absolute margin, so that rounding never culls a ball that sits exactly on the edge between two faces. Being conservative only costs an occasional extra draw. Culling wrongly would leave a visible gap in the reflection, so that is the error to avoid.

Using a sphere about the origin, and not a tighter box, keeps the test cheap and independent of the ball's rotation. The mesh is a ball, so the sphere is nearly tight anyway.

A test should fix several cases. A sphere centred on a face's axis is drawn. One behind the camera (z + r below the near plane) is culled. One beyond the far plane is culled. A sphere whose centre is just outside a side plane but whose radius crosses it is still drawn. A sphere sitting exactly on the diagonal between two faces shows in both. Across the six standard cube-face views, any ball position should return true for at least one face.